When the catalogue updates and the streams of a channel come in a different order, the stream a user picked is lost. Settings keep only the position of the chosen stream, so after the update that position can name a different stream, usually one of another quality. The choice should follow the stream itself: after an update or reload, the channel should still play the stream the user picked, wherever it now sits. If that stream is gone, the channel should use its first stream. Settings written before this change should keep loading as they do now.

Today a channel's saved state is just its favourite flag and its stream index. CollectState and WriteChannelState build a ChannelState from those two fields. ApplyState copies the favourite back and keeps the stored index if it falls inside channel.streams, otherwise 0. Nothing ties the index to a particular stream, so when an update reorders the list, the same number quietly picks another stream. The fix is to save the chosen stream's address next to the index, as "cu_url" beside "cu", and let the address decide on load.

In ApplyState, when an address is stored, I first check whether the stream at the stored index still has that address. If not, I take the first stream in the list with that address. Checking the index first keeps the right entry when the same address appears twice. If no stream has the address, I use index 0 rather than the stored index, because that index now points at an unrelated stream. When no address is stored, as with older settings files, I keep the current bounds-checked index behaviour. Searching only by index, or only by address, would each break one of these cases.

Saving has a subtlety. With the current rule, the first stream is the default and is not written. But a user who deliberately picks the first stream should keep it if an update later puts another stream ahead of it. So I need a per-channel flag, streamChosen, set by ChooseStream and by ApplyState when an address matches, and cleared otherwise. The saved state carries the address when the stream was chosen or the index is not 0. For an untouched channel nothing is written, so its child stays empty. Both CollectState and WriteChannelState should use one shared helper so they cannot drift apart. ChannelState needs the address field, and the reader and AddChannelStateChild must read and write "cu_url". The fuzzer's round-trip check and the table tests that brace-initialise ChannelState also need updating. The comment on ChooseStream should mention the address.

Tests should cover a load where the address is still at its stored index, has moved up, has moved down from the first place, or is gone (which gives 0), plus an empty address that keeps the stored index. A save test should check that a non-first choice writes both "cu" and "cu_url". It should also check that a deliberate first-stream choice writes only "cu_url", and that an untouched channel stays empty. Then a catalogue update that reverses the order, followed by ReloadCatalogue, should leave each channel on the address the user picked. That probably depends on the reload going through CollectState, which I still want to confirm.